When a user has started entering a new row in the editing form and then either starts another new row or picks a listed row, the half-typed entry can be lost without any warning. It should always be confirmed first. Cancel keeps the entry, the typed values and the list selection exactly as they were. Continue discards the entry, shows the chosen row and stores nothing. An entry kept through Cancel must still be the one stored when the user later finishes with Done. This matters because losing typed data silently is unacceptable.

Today a new row can be abandoned in two ways: through the connection's NewRow operation, which can still be reached while the New segment is disabled, and by selecting a different row in the list. These paths probably do not share a single guard, so at least one of them replaces the pending entry without asking. The selection path also needs to restore the list's selected row on Cancel. Otherwise the list would point at the other row while the form still holds the entry being typed, which is inconsistent.

My approach is to route both paths through one confirmation step that runs before the pending new row is dropped. I don't want to patch each caller separately, because a third path added later would slip past again. On Cancel the step returns early. For a selection change that means putting the previous index back, which the test expects to be the row of `first`. On Action it clears the new row, loads the selected record and re-enables New. I still need to check how the selection signal re-enters the code, so that setting the index back programmatically does not prompt a second time.

The test should pin down the following. Cancel on NewRow leaves the comment text unchanged. Cancel on Select keeps the selection on `first`, keeps NewRow non-null and keeps the text. The dialog count is exactly two after those two Cancels, which proves each attempt asks exactly once. Action on Select drops the entry, shows "second", re-enables New and leaves the stored count at 2. Finally, an entry kept through Cancel and then finished with Edit (acting as Done) is stored once, bringing the count to 3.